The notice boxes (the single-line notice and the multi-line notice) depend on GL's attribute stack to save and restore drawing state, and on GL's rectangle call to paint their black box. Not every renderer the game runs on provides these, so notices can fail to draw there. Notices should look the same on every supported renderer: an opaque black box with the letters blended over it. Afterwards the frame's drawing state should be what the rest of the game's drawing expects, so later drawing in the frame is not thrown off.

Today `drawNotice` and `drawNoticeLines` each open with `glPushAttrib` (enable bits and current colour, plus colour-buffer bits in `drawNotice`), turn texturing and blending off, paint the box with `glRectf`, draw the letters, and finish with `glPopAttrib`. Both the attribute stack and `glRectf` are calls some renderers the game targets lack. Related drawing code, such as the ghost, the course and the picture copy, probably has the same reliance, and the text drawer already saves and restores state by querying GL, so this file should not be fixed in isolation.

Rather than emulate the attribute stack, I want one fixed state that every piece of a frame's drawing starts from and leaves behind: texturing off, blending on with source alpha over one minus source alpha, the modelview matrix current, and no scissor. `initGraphics` can establish this once. Each drawer then only undoes what it changes itself. That is simpler than querying GL and works with whatever subset a renderer offers.

For the box, a small local helper draws a black quad with `GL_QUADS` instead of `glRectf`. Both notice functions use it. Because texturing is already off by convention, the explicit `glDisable(GL_TEXTURE_2D)` can go. Blending must still be off while the box is painted so it is opaque. After the matrix pop, I re-enable `GL_BLEND` explicitly. The text drawer will probably leave blending on, but if nothing is drawn, for example empty text or an empty list of lines, I'm not certain the text drawer runs far enough to enable it. So I restore it here rather than rely on that. The blend function is never changed in this file, so it stays at source alpha. `drawTexts` should also leave the modelview matrix current and texturing off, which this file depends on after the pop.

One thing no longer comes back is the current colour. Afterwards it is whatever the letters used, either the notice's colour or white. Any drawing that follows a notice and assumes an earlier colour still needs a look, though I expect each drawer sets its own colour. Likewise, the colour-buffer bits `drawNotice` saved mattered there only for blending, and explicit re-enabling covers that.

A test should check several things after each notice function, including with empty text and no lines:
- blending is enabled with the source-alpha function;
- `GL_TEXTURE_2D` is disabled;
- the matrix mode is modelview and the modelview stack depth is unchanged.

It should also read back pixels to confirm the box area is solid black and that letter pixels carry the requested colour, on a renderer without the attribute stack or `glRectf`.